Long lists of selectable text lay out slowly. On each layout pass, every wrapping text item recomputes its height for a given width from scratch, even when the width and font haven't changed. Repeated queries should be cheap. The returned height must still be correct whenever the text or its settings change.

Today SelectableText::heightForWidth lays out the whole text with layOutText at the given width minus margins on every call. It takes the larger of the layout height and the font line height, then adds the margins. A long list asks each item again on every layout pass, so the same layout is built over and over. The answer depends only on the width, the draw font, and the state that relayout() already resets. So I keep one remembered answer keyed on width and font.key(), and clear it in relayout() next to m_laid. Because the method is const, the cache has to be a mutable optional, declared in the header. A single entry is enough for the repeated-same-width case. A map keyed by width would grow for no clear gain.

Keying on the font covers a subclass whose drawFont() differs from font(), and a font change that skips relayout(). Margin changes are probably not keyed. Whether setContentsMargins leads to relayout() still needs a look. A test should check that a second query at the same width returns the same height. It should also show that changing the text or the wrap setting, or asking at a new width, gives a fresh height.